In the covariate regression z test, a Criterion analysis can ask for a power that no alpha below 1 can give. This happens when the covariate's H0 variance of the slope dwarfs its H1 variance, or when the effect or N is too small. The alpha search then runs toward the critical value of alpha = 1, which leaves the normal distribution. The user gets an obscure failure instead of a reason. Such requests should be refused up front. The message should state the power reached at the largest alpha an input may take, and the error should sit on the input row most responsible: N, a model input, a covariate parameter, or else the effect.

The Criterion branch of `Calculate` checks the power range, the minimum N and the design. It then goes straight to `SolveAlpha2(e, p, n / 2.0, n / 2.0)` inside a try. Nothing stops it from being asked for a power the test cannot reach at any alpha up to `kLargestAlphaInput`. In that case the root lies at alpha = 1, where the critical value is infinite, and whatever `SolveAlpha2` reports says nothing useful about which input to change. The fix is a cheap pre-check. If `ComputePower2(e, kLargestAlphaInput, n / 2.0, n / 2.0) < p`, I refuse before solving. I place the check after `takeDesign`, so the covariate and model state it reads are the ones the user gave.

For the refusal I want the same row attribution that `RefuseBelowAlphaFloor` already does. That function clones the test and calls `SetStandardValues` on the clone, keeping `xDistribution`. It tries the standard N first, then each model and covariate setting one at a time at its standard value. The first one that brings the answer back names the row; otherwise the effect's row does. Under enumeration it always names the effect. Only the predicate differs between "below the floor" and "above the top". So rather than copy that loop, I lift it into `RowOutOfReach(n, rows, inputs, outOfReach)`, which takes a `std::function<bool(double)>` of the trial N. The floor refusal passes a lambda around `PassesAtAlpha(type, effect, target, trialN, floor)`, which keeps its behaviour unchanged. The new `RefuseAboveAlphaTop` passes "power at `kLargestAlphaInput` with trialN split in two halves is still below the target". The header needs `<functional>` for this.

While restructuring I can flatten the nested if/else into early returns. There is a return of the effect row under enumeration, a return of `rows.n` when N differs from the standard and the standard N ends the problem, and a return from inside the settings loop. Each setting is still restored to its kept value before the result is used, so the object is left as it was. A `QuorixError` raised while probing still counts as "still out of reach", the same as before. The N probe is skipped when N already equals the standard, and settings already at their standard value are skipped too.

The message part stays small. After `ClearMessage`, I call `WritePowerBelowAlphaTop` with the power at the top alpha at the user's N, and add a hint to try a larger effect or sample size, or less extreme X parameters. This mirrors the floor refusal's hint with the direction flipped. The generic z test uses the same writer for its own top-alpha refusal, so the wording stays consistent across tests. The Criterion branch passes `{effectRow, nRow}` as the given rows.

One subtlety is that the attribution tests each input alone at its standard value. If no single change suffices, the effect's row is blamed even when a combination of covariate parameters is the real cause. That matches the existing floor logic and the header comment. Also, for enumeration-based covariates every probe would re-enumerate, so those cases skip straight to the effect's row, as before.

Tests should cover several cases. A covariate whose H0 slope variance is much larger than its H1 variance, with a high requested power, should be refused with the covariate parameter's row and the "larger effect" hint. A standard covariate with a tiny effect and small non-standard N should land on the N row if the standard N would suffice, else on the effect row. An enumeration covariate should always land on the effect row. Cases just reachable at the top alpha should still solve normally. The existing below-floor refusals should keep returning the same rows and text after the refactor.